When the catalogue's settings file points at a database server, a seat can only connect with the built-in user and password. A server that checks credentials needs each seat to send the user, password and role the dealer has set up. We also need to say how long the seat waits on a silent server. The `[database]` section should accept `user`, `password`, `role` and `timeout` keys. A server entry with no user or password, or a timeout that is not a sensible number of seconds, should be reported clearly, naming the file and key.

Today the settings loader reads the `[database]` section of the catalogue's ini file and yields a `CatalogSettings`. That includes whether the catalogue is embedded, its location, and a password. The existing "comment lines" case expects the built-in password "quillbent" even for a server path such as dbhost:/srv/KALVERO.FDB. So a remote catalogue falls back on the same default as a local file, and there is no way to give a seat user, a role, or a wait limit.

For a server, the built-in password should never be sent. The server checks what the seat presents, so only the file should supply credentials. I am making `user` and `password` mandatory when the database is not embedded. If either is missing, the loader stops with a message in the existing style, naming the file and the missing key, for example "каталог на сервере базы данных, но в [database] нет ключа «password»", and the same for «user». I prefer this to quietly defaulting, because a default that the server rejects would surface later as a confusing login failure. `role` stays optional and is empty when absent. `timeout` defaults to 15 seconds.

Edge cases need care. A local or embedded file without these keys must keep working exactly as before. Its password still defaults as the other rows already expect, its role stays empty, and its timeout becomes 15. The timeout must be an integer from 1 to 600. The value 0 and text like "15s" are both rejected with "timeout=…: нужно число секунд от 1 до 600", rather than being parsed loosely, so a stray suffix is not taken as 15. Commented-out keys such as ";password=old" must be ignored, so the live `password=new` wins. I am also recording the path of the settings file in `CatalogSettings.file`, so later errors can point back at it.

Beyond the loader, `CatalogSettings` gains `userName`, `role`, `timeoutSeconds` and `file`. The code that opens the connection probably has to pass the user, role and timeout through to the database driver. That still needs a look, as does any documentation or sample ini shipped to dealers.

The tests should pin the full server case: a host with a port, user, password, role and timeout all round-trip, and `file` equals program() + kSettingsFileName. A minimal local file should give an empty role and 15 seconds. The existing "comment lines" row changes to a server file that carries a user, a commented-out password and a real password, expecting "new". The wrong-settings table gains rows for a server with no password, a server with no user, timeout zero, and a non-numeric timeout, each checked against its exact message.